Manually typed settings values, such as sea-level pressure and relative altitude, are read with the locale's plain number parser. That parser also accepts "nan", "inf", exponent forms like "1e308" and huge digit strings. Such text should count as not a number and read as 0, so no non-finite or absurd value gets stored.

Today localeNumber trims the text, hands it to QLocale().toDouble, and returns the value whenever ok is true. QLocale reads "nan", "inf" and "-inf" as valid. It also reads scientific notation such as "1e308" or "1E3". So a manual value can end up as NaN, infinity or something huge when it should be treated as not a number and give 0.0. The settings screen already parses typed values through platform::NumberFormatter, so I'll route localeNumber through the same formatter's numberFromString and take value_or(0.0). Stored text and screen input then follow one rule, and I avoid hand-filtering QLocale's output.

This depends on numberFromString returning empty for non-finite input, exponent forms and strings beyond double range. That still needs a check in the formatter. The QLocale include can go, and the comment should say the number must be a finite decimal. Tests should pin down that "nan", "inf", "1e308" and a 400-digit string all read as 0.0 in en_US, and "-inf" and "1E3" in it_IT. The existing locale cases must keep passing.